Expanding or collapsing a node snaps instantly, even when the tree's animation options include toAnimatedToggle and an animation duration is set. The setting does nothing. When those options are on, toggling should visibly slide the rows below the node down on expand, or up on collapse, over roughly the configured duration. The node must still end up in the same expanded state with the same visible count, and the final repaint must look exactly like an unanimated one.

At present ToggleNode changes the nsExpanded flag, adjusts the total height and visibleCount_, and invalidates. Nothing reads toAnimatedToggle or animationDuration_, so no step happens in between. I want a general timing helper, Animate(steps, duration, callback), kept apart from the scrolling itself, so that other effects can use it later. It guards with stInAnimation, which makes nested calls do nothing. It returns at once if duration or steps is not positive. Step size is max(1, steps / duration), so a fast animation moves more pixels per tick instead of asking for sub-millisecond waits. Each step waits out its share of the time left by sleeping in 1 ms slices against GetTickCount. If the time left per step drops to zero, the loop halves the step count and doubles the step size so the animation still finishes near the deadline. It also stops if the callback returns false or the application is terminating. A final callback with stepSize 0 signals the end, except when the application is terminating, and the state is cleared afterwards.

A separate AnimateToggle will ScrollDC the area below the node and fill the uncovered strip with the background colour. ToggleNode only calls it when there is no update in progress, the handle exists and the node is shown. On expand it also needs a next visible node. A test should toggle a node open and shut with a 30 ms duration. It should check the expanded state and VisibleCount, check that at least that much time passed, and check that the pixels after the toggles match a plain Repaint.